When the build stops reading a description text at an error, the diagnostics report only that first error. Any mistakes further on stay hidden until the user fixes the first one and rebuilds, which makes fixing a text slow. The build should also report the errors found by reading on past the stop point. Each such error should be clearly marked, so users can tell it apart from the errors that actually stopped the build.

Today `diagnose` turns a journal into diagnostics in text order: line text, then service text, then those that concern no text. A `diagnostic` has no way to say that it was found only by reading on. The readers now have a `read_on` mode in which `goes_on()` lets a row error pass, unless the text itself has ended. That gives a second journal that records the later errors. In this header I give `diagnostic` an `after_stop` flag. I also declare two functions. `stopped_early(log)` tells whether reading ended before a text's end, so the caller knows a second pass is worth doing. `diagnose_after_stop(build, read_on, model, texts, names)` returns the extra errors, marked and in text order.

I keep the ordinary journal and the read-on journal separate rather than always reading on. The real build must still stop where it does, so its model and its errors stay unchanged. The main edge case is the errors before the stop. They appear in both journals, and `diagnose_after_stop` probably has to drop them so nothing is reported twice. It also has to use the model that the read-on pass left, not the build's model. Tests should pin four things. A text with two errors gives the second one marked `after_stop`. The first error is not repeated. `stopped_early` is false for a clean text or a fully read one. The order is line text before service text.